The catalogue list code keeps its own private helpers for running a query statement and for reading a field's text with nulls turned into empty strings. Other catalogue code probably needs the same behaviour. It should share one common definition so the copies cannot drift apart.

The anonymous namespace in this file defines OpenStatement, which closes the query, clears its SQL, adds the statement as one line, opens it and moves to the first row. It also defines two FieldText overloads, one by field name and one by index, each returning an empty QString when the field is null and AsString otherwise. Because these sit in an anonymous namespace, every other catalogue file that wants the same behaviour has to write its own copy. I want them to live in a shared catalogue query header, so I am including core/catalog/CatalogQuery.h and deleting the local definitions.

ExecStatement stays here for now, since only this file probably uses it. I still need to confirm that the shared versions keep the same names and signatures: a template on the query type, and the const TDataSet* overloads. Otherwise the existing calls here will not resolve, or will silently resolve to something different. A test should check that a null field gives an empty string through both overloads, and that an opened statement leaves the query on its first row.